The kill tests only check that a batch update survives being SIGKILLed at a random moment. Removing an entry is just as exposed. If the process dies partway through `remove`, the directory could be left with an entry that is half gone or with indexes that disagree. I want the same guarantee for removal. After a kill at any point, the entry must either still be there with its files whole, or be gone from every index, with at most its data files left behind. An undisturbed removal must actually delete those files.

Today `ABatchSurvivesSigkillAtAnyMoment` does everything inline. It restores the directory from `before` and times three undisturbed runs, keeping the quickest, because a busy machine only makes runs longer. It then snapshots the result as `complete`. After that it runs 40 times: start the CLI, sleep a random span drawn from 0 to nine tenths of that duration, SIGKILL it, wait. Each time it checks the directory with `ExpectAsItWasOrCommitted`, passing `before`, the new snapshot, `complete`, the updated file name, and whether the run exited 0. It counts how many runs really died from the kill.

A removal test needs exactly that loop with different arguments and a different starting directory. Copying about forty lines would leave two copies of the timing and kill logic to drift apart. So I'll move it into a free function, `KillAtRandomMoments`. It takes the args, directory, error file, `before` snapshot, updated file name and run count. It returns the kill count and hands `complete` back through an out parameter. Each test keeps its own assertions about what `complete` must look like.

Moving the code out of the test body forces two changes. gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns an int. So the timing runs' exit check becomes `EXPECT_EQ`. A failed timing run still fails the test, but the helper carries on. The early exit on a fatal failure becomes `::testing::Test::HasFatalFailure()` followed by `break`, so the kill count still comes back. The batch test's check that "F3.DAT" differs between `before` and `complete` moves to after the call, because `complete` only exists once the helper has run. The seeded generator stays as it is, so both tests use a repeatable sequence of moments.

The removal test builds a portfolio with `Portfolio::Build` and `Portfolio::AddEmaster`, then runs `remove <dir> bbb` 20 times. There is no single file that the removal "updates", so I pass an empty string for `updated`. I still need to check how `ExpectAsItWasOrCommitted` treats an empty name. It must accept a partial state where the entry is gone from the indexes but its files remain, and it must not look up a missing key. It may need adjusting for this case. Afterwards the test asserts that the undisturbed result, `complete`, contains neither "F2.DAT" nor "F2.DOP". I believe those are bbb's files in the portfolio, but I should confirm that when I write it. Without this check, a removal that did nothing would satisfy every "as it was or committed" comparison.

On edge cases: a removal is probably much quicker than a batch, so many kills may land after the process has already exited. For that reason I won't demand a minimum kill count in the removal test the way the batch test demands at least a quarter of its runs. A run that finishes on its own must exit 0, or the error file is printed. Either way the snapshot is compared, with `status == 0` telling the checker that the committed state is allowed.

The tests should pin down three things for removal. After every kill the directory matches `before` or a committed removal. A run that isn't killed succeeds or says why. An undisturbed removal really deletes the entry's files. The batch test's behaviour, including the recovery run and the `EmasterStanding` check afterwards, should stay unchanged.